Local variables across the codebase still use a Delphi-style "L" prefix (LValue, LState, LName, LDir, and similar in other modules such as dialogs, the event journal and the test helpers). This reads as foreign in C++/Qt code and is inconsistent with the naming we want going forward. I'd like locals renamed to plain lower camel case names throughout, with no change at all in behaviour. Parameters (the "a" prefix) and members (the "F" prefix) are out of scope for now. The point is readability and a single consistent local-naming convention before further work lands.

In this file, three helpers carry L-prefixed locals. ReadBounded reads an integer and returns it only if it lies within aMin..aMax inclusive, otherwise aDefault. LoadPlacement reads WindowState with INT_MIN as a sentinel and accepts it only when the low byte is at most 2. VentoraConfigDirectory falls back to "ventora" when the program name is empty, contains a slash, or equals ".." or ".", then creates the directory under AppDataFolder and returns it with a trailing slash. None of that logic should move; I only rename LValue to value, LState to state, LName to name and LDir to dir.

The rule is mechanical: drop the leading L and lowercase the next letter. The only thing to watch is collisions with keywords, types or members. In this file value, state, name and dir don't shadow anything in their scopes, though it's worth checking that no member or global in the enclosing namespace has those names. In other files I expect similar traps: "main" and "new" need care, so LNew becomes theNew rather than a keyword, and LOK becomes ok. Parameters keep their "a" prefix and members keep "F", so aIni, aSection, FLastReadResult and the rest stay as they are. The aggregate L in LoadPlacement stays as well, since it isn't a prefixed name.

Because this is purely a rename, I'm not adding new tests. The existing tests should pass unchanged, which is the check. It still matters that they cover the out-of-range fallback in ReadBounded, the low-byte rule for WindowState, and the name-sanitising fallback, so the rename is exercised. A full build with warnings enabled should catch any shadowing I introduce.